The page command handlers each take the whole host object, even though each one touches only a small part of it: the main window, the palette and its session check, or the window list. Nothing shows which host services a handler needs, and none of them can be tested without a full host. Each handler should take only what it actually uses.

Right now open_main, open_settings, open_capture, open_folder_access_settings and hide_palette all take host::Host&, and all but open_folder_access_settings pass it on to the desktop helpers. The palette and tray code is already being narrowed. The palette header gains a PaletteHost that bundles the MainWindowHost, the credential store and the notifier. open_palette, toggle_palette and hide_palette_window now take that bundle, or only host::Windows. The tray code reaches the main loop through palette.main_window.loop. Once those helpers stop accepting host::Host, these handlers no longer compile as they are. I could build the narrow pieces from a Host inside each handler. That would keep the whole host reachable, which defeats the point.

So open_main and open_settings take const MainWindowHost&. open_settings calls focus_main_window with only host.windows. open_capture takes const PaletteHost&, because opening the palette may open the main window instead, read credentials and post the sign-in notice. hide_palette takes host::Windows&. open_folder_access_settings never used the host, so it drops the parameter entirely. How these handlers are registered probably needs a look, so that the caller builds the right bundle for each one. Tests should pin down two behaviours. open_capture with no session must still return success. open_settings must not try to focus the window when show_shell_view fails.